Several jig tests each build the same long shell line inline: start the bundle in the background, wait for a given line in its output, pause, send SIGTERM, force-kill after 20 s, then report output and exit code. The duplicated copies are hard to read and can drift apart. The tests should share one way of doing this.

The entry-wait test and the self-update test both hand test::RunCommand a nearly identical script. It redirects the bundle's output to out.txt under the bench directory, polls that file with grep every 0.05 s, sleeps a bit, sends TERM, and backs that up with a KILL 20 s later. It then prints the file and exits with the program's status. The two copies differ only in the awaited text ('Enter service mode' versus 'Restarting'), the pause ("0.5" versus "1") and the poll count: 400 in one, 600 in the other.

I will move this script into a JigBench member next to Run, taking the awaited text, the pause as a string, and the bundle arguments, which default to "7 FULLAUTO". Each test then becomes one call. I will use 600 polls for everyone, so the entry test gets a longer ceiling. That only matters if the line never shows up, and then the test fails anyway. The awaited text goes inside single quotes, so callers must not pass text that contains quotes. The tests' exit-code and output checks stay the same, so they still cover the behaviour.